The demo-run test where the exits lead to the end of the game is slow. Most of its time goes into encoding the synthetic IV film only to get its last decoded picture. Under ctest that picture should be built once per run and reused, so the case runs faster.

Right now TheExitsLeadToTheEndOfTheGame calls IvSyntheticFilm() and takes decoded.back() to get the reference frame. It blits that frame into the 640 x 480 film_end buffer through IvModelBlit with the pair table. Building the whole film just for that last picture takes most of the case's time. The scene loader has the same cost for large scenes, and it is being moved onto the shared film cache helper, so I'll use that helper here too. I'll key the entry "demo-iv-last-picture" and give it a lambda that returns the last decoded picture as a byte vector.

The cache returns a vector by value, so I keep it in a named local before taking .data() for the blit. A temporary would also do, since it lasts until the end of the blit call. The palette and pair table are cheap, so they stay as they are. The key must not clash with the scene keys, which start with "scene-". What the test should still confirm is that the round-20 comparison against film_end passes with the cached picture, on the first build and on later reads.